The main frame should have a caption and a system menu with a close box only. It must not have minimise or maximise boxes, and the user must not be able to resize it. Today the window system can add its own minimise and maximise boxes. When the frame is fitted to a new client size, it also needs to stay exactly that size. This keeps the frame looking and behaving like the fixed-size window it replaces.

The test already checks that the frame has no maximise or minimise hints and does have a close-box hint. That is not enough, though. Without Qt::CustomizeWindowHint the window system is free to put its own minimise and maximise boxes back, so an empty set of those hints tells me nothing about what the user actually sees. So I want the frame's flags to carry the customize hint together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The dialogs take the same approach: a popup that drops its system menu uses customize plus title only. I also want the frame to stay fixed after every fit, not just the first one. A later ResizeClient must leave minimumSize equal to maximumSize, with size equal to the requested client size.

For the test, after ResizeClient(900, 400) I pin down that the minimum and maximum sizes match and that size() is 900 by 400. Then the existing checks run: centring within the work area, MaxClientHeight, and the flags, now including title, system menu and customize. The comment should say why the customize hint matters. The oversized-request case that ends at the work area, and the mainWindow registration, stay as they are.